Importing a group file reads the whole file into memory, however big it is. Picking a file of hundreds of megabytes by mistake holds up the window. A document nested absurdly deep is also not refused with a clear reason. A group file is never that large or that deep. Such files should be refused up front with a plain message saying the file is larger than 4 MiB, or nested deeper than 32 levels. Nothing in the database or the log of changes may be touched.

Today ImportGroup opens the file and calls readAll(), then hands the bytes to ReadGroupImport. Nothing bounds the size, so a huge file is read in full on the window's thread before the parser can object. I bound it twice against ImportFileLimit. First I check file.size() before opening, so a huge file costs nothing. Then I read at most ImportFileLimit + 1 bytes instead of readAll(), which covers a file that grew between the check and the read. Checking only after readAll() would still read the whole file, which is the thing to avoid. Both refusals share one report, and the MiB figure in it comes from the limit. Since the comparison is strictly "greater than", a file exactly at the limit is still accepted.

Nesting depth belongs in the reader. The test expects a "deeper than 32 levels" failure from ReadGroupImport, so that side probably needs its own depth check, and I still need to look at it.

The test should pin down three things. The table-driven refused cases gain a 40-deep nest and a buffer of ImportFileLimit + 1 spaces, each with its expected message. The existing checks still apply: no log calls and no clash questions. Separately, a sparse 500 MB file made with resize() covers the check before reading. It is cheap on disk and would be slow if actually read. That case must produce exactly one error mentioning "larger than 4 MiB" and leave State() equal to before.